Several pages each declare their own private copy of the "0.0.0.0" unset-address text. Among them are the time page, log settings, DHCP, traffic control and input validation. The copies can drift apart. I want a single shared definition next to the address-comparison helpers, so every page treats an unset address the same way.

Right now the time page has its own file-local kNoAddress of "0.0.0.0" in its anonymous namespace. The log settings page, the DHCP code, the traffic control page, the log-server validators and a rule-validation file each carry the same literal too. The helper that decides whether a walked row is free also needs this value. It compares with SameAddress, which lives in pages/common/same_value.h. That header is the natural home for the constant, because the walked-row helper that compares against the unset address already includes it. A separate constants header would only add another include for no gain.

So I define kNoAddress once in same_value.h, with a short comment. Then I delete each local copy and include same_value.h where it is missing. I leave kNoMac alone here, because its spelling is not being shared in this step. The main risk is a leftover anonymous-namespace copy in a file that now includes the header. That is probably a redefinition conflict or an ambiguous-name error, so I should build everything and check that nothing still declares its own kNoAddress. Behavior should not change. A test for this is simply that the pages still build and that comparisons against the unset address still come out as before.